The main window shows the world-list counts from the latest reply, but nothing keeps them: each new reply overwrites the last, and closing the program loses them all. I want each reply's counts recorded in a history that survives restarts, can be turned off in the settings, and can be browsed in its own window opened from the main form, by a button or Ctrl+H.

Right now the capture component hands the form only the payload bytes, and WorldListReader's callback just calls UpdateAll(). Nothing holds on to a reply once it has been drawn. So the form has no record of when a payload was captured or which address and port it came from, and those are what a history entry needs next to the counts. The plan is to widen the TCPPayloadCaptured signal to carry the capture time, source address and port. The form stashes these in a small PayloadOrigin member just before it passes the payload to the reader, and the reader's callback then calls RecordReply() after UpdateAll(), so the entry pairs the counts with where they came from. I keep the origin as a member and don't thread it through the reader, so the reader stays about parsing only.

The header gains forward declarations for HistoryStore and TfrmDVhistory and the members that own them. The window is made lazily the first time it is opened. The [History] File= value is kept as read, probably so the settings are written back unchanged, and Enabled= defaults to true. Ownership order matters. FormDestroy must reset the window and the store before the reader, and FormClose flushes the history after capture stops. History problems go ahead of the capture text through StatusLineText. Tests should pin down that order, the empty-history case, and that a disabled history records nothing.